Bound and module code still calls the C-API-style kit helpers (parse_bytes, to_value and the like) and wraps each call in check. This lets the two error styles be mistaken for each other and makes every call site noisier. Bound code should call only the throwing forms, so the JSON bindings read directly and fail the same way as before.

In the JSON bindings, the Document constructor, the two loads-style functions and dumps_via_dom each call a kit function that fills an out-parameter and reports failure by return value with a Python error set, and then pass that result to orlith::py::check so it is thrown as nb::python_error. The header now says that where such a C API function has a throwing twin, the C API form moves under orlith::py::capi and bound code calls only the throwing form. So I switch parsing to orlith::py::parse_into, which throws, and conversion to orlith::py::to_value(obj, default_str), which returns the Value. In dumps_via_dom, v is then assigned from that return instead of being filled in place.

I keep BytesArg in its inner scope so the buffer is still released before writing. I leave as_result(to_python(v)) alone for now. to_python may now return an owning Ref, since another file drops its own(...) wrap, so that call still needs a look. Tests should check that malformed input still raises the same Python exception type and message through loads and Document, and that dumps_via_dom with and without default_str raises the same errors as before.